The bottom-corners stage (BottomCorners) and the bottom-cross stage (BottomCross) each carry a private copy of the same two helpers. One turns the top layer so a given position comes to the front and counts the quarter turns made. The other undoes that net top turn. The copies are identical in behaviour and differ only in name and comment. Keeping duplicates in step is error-prone, so both stages should share one implementation. The turns each stage performs, and what it logs, must stay exactly as they are now.

In BottomCorners, BringToFrontRight turns the top so that position p reaches position 1: "В" for 2, "В В" for 3, "В'" for 4. It adds 3, 2 or 1 to q, counting quarters in the sense of "В'". UndoTopTurns then applies "В", "В В" or "В'" according to q % 4. BottomCross has BringToFront and UndoTopTurns with the same switch bodies, so the logic lives in two places. CycleCornerA, CycleCornerB and CycleEdgeFront all rely on it. The q bookkeeping also has to agree with ShiftPosition in the shared header, and with two copies any future change has to be made twice.

I'll move the pair into the shared solver code as free functions, BringToFront(cube, p, q) and UndoTopTurns(cube, q). They go next to ShiftPosition and MacroAppended and take the cube explicitly, since the stage objects add nothing but cube_. I could instead keep a private method in one class and have the other use it, or use a common base class. But these are plain cube operations like Turns, and free functions match that style. I'll drop the private declarations from both classes and switch the calls over. BottomCross's BringToRight is different, because it targets the right side, so it stays in that class.

The bodies move over unchanged. Position 1 and q % 4 == 0 still perform no turn, and any other value falls through silently as before. A test should run CycleCornerA, CycleCornerB and CycleEdgeFront for every s and d in 1–4 and compare the logged turns and resulting cube with the current output. It should also check that the cube ends with the top layer back where it started, so the net quarter turns come to zero mod 4.